The Quendra flyback dialog carries its own copies of logic that the other ferrite flyback programs in the suite also repeat. This includes the supply DC/AC switching, the Rds(on)/Uнас. switch fields, the clamper menu, the secondary-winding settings keys, the hints and the save-name building. Korvane and Fenwyra are being moved onto shared code, and Quendra should follow, so that a fix in one place reaches all of them. Users must see no difference: the same settings keys in the same order, the same saved file names, the same hints, and the same clamper behaviour.

Today CQuendraDlg derives from FerriteCoreDialog and wires everything by hand. It builds its ProgramTraits field by field: program name, settings file, ferrite material family, fallback material, material combo and material list. It binds Umin/Unom/Umax and the DC radio itself. Its own supplyChosen calls suite::switchSupplyFields between two UpdateData calls. It binds the switch voltage, the Uнас./Rds(on) radio group, and the Rds and Usat edits, and showSwitchFields enables one of Rds or Usat. The clamper comes from showClamper, which packs UrOut, L, LUnit, Ipk and F into ClampCallerValues and runs CClamperDlg with kResourceQuendra. keyTable walks the three secondaries through an `each` lambda. setUpHints carries long literal texts that Korvane and Fenwyra also hold, and kCurrentHint is a file-local "Действующий ток".

None of this is specific to Quendra. The same blocks appear in the Korvane dialog, which is moving to a FlybackDialog base along with a shared template helper. The plan is to put Quendra on that base too. Traits come from suite::ferriteProgramTraits, and only the Quendra-only bits stay local: the `.sav-inv` extension and the chooser patterns. Supply binding goes through bindSupply with a constexpr FlybackControls taken from flybackControls<Control>(). The switch goes through bindSwitch, and the clamper through connectClamper(kMenuClamp, kResourceQuendra). Keys use appendSecondariesKeys, appendWindingKeys and appendClampKeys. Hints use the shared suite texts together with setGapAndFileHints and setSecondariesResultHints. I considered keeping Quendra-local wrappers around the helpers, but that only keeps the duplication under another name. Quendra's extra behaviour stays in this file: gap mode, the flux hint, and the per-run current hints in Calculate.

Some details need care. showRestoredStates still calls showSwitchFields, so the base must provide it with the same meaning: Rds enabled when kSwitchRds is checked, Usat otherwise. The click handlers for kSupplyDc/kSupplyAc and kSwitchRds/kSwitchSat disappear from this constructor. bindSupply and bindSwitch therefore have to register them, and supply switching must still read `wasAc` before UpdateData(true). The radio order comment (Uнас. 0, Rds(on) 1) must still hold inside bindSwitch. Quendra has three secondaries while Korvane has five, so the key and hint helpers have to follow the array they are given rather than a fixed count. appendWindingKeys takes the array and member, which should handle that. I still need to check that setSecondariesResultHints and appendSecondariesKeys do the same.

The clamp defaults now get set in the constructor as {"90", "20", "60", "25", "1.7", "0,24"}, and Korvane gets its own set. I need to confirm that this matches what Quendra's clamp_ held before, and that the mixed decimal separator in the last value is what the clamper expects. The shared kWindingCurrentHint has to read exactly like the old local kCurrentHint, because Calculate falls back to it when a run leaves a hint empty. I also need to check the load/save hint text inside setGapAndFileHints, since Quendra's files end in `.sav-inv`. The supply_fields.h include can go once nothing here calls switchSupplyFields.

Other places need changes too. The header loses supplyChosen, showSwitchFields and showClamper, and switches the base to FlybackDialog. The keyTable order has to stay the same: U2 for every secondary, then I2 for every secondary, then Ud for every secondary, then d11, then d2, w1, w2, n1, n2, and finally the clamp keys Uclamp, Ures, Ceq, Ls, TL1 and TLs. Existing Quendra.ini and `.sav-inv` files depend on that order.

Tests should pin down four things. First, Quendra's keyTable should produce the same key names in the same order as before. Second, a save name should still join ", U Вx I А" for every secondary with a non-empty U, ahead of `.sav-inv`. Third, toggling DC/AC should still convert the supply fields, and toggling the switch radio should still enable Rds or Usat. Fourth, the clamper should open with the Quendra resource and write its values back into clamp_.